The form reader puts no limit on how many controls a form has, how many properties a control has, or how much area the controls cover in all. Yet every button keeps three faces at its own size. The duplicate-name check also slows down badly on large forms. A PNG whose compressed rows inflate far past the image can be fully decoded. A large form's text seems to be copied more than once while it is read. I want each bound to refuse the form with a line-numbered message, duplicate names found quickly, run-on pictures never decoded, and large forms read in little extra memory.

FormDefinition::parse already bounds the pixels of stored pictures. It refuses them by header, with "line N: the form's pictures pass … pixels in all". It does not bound the controls themselves, though. Each name is probably checked by comparing it with every earlier one, which is quadratic in the number of controls. Neither the count of controls nor the properties per control has a limit. Controls can also cover any area, even though each button renders three faces at its size. I want limits named kMostControls, kMostProperties and kMostControlAreaPixels. Each should be enforced at the first line that goes past it, and names should go through a case-insensitive set.

For the control bound, a form with exactly kMostControls controls must still read. One more must fail at line 2 + 2·most, since every control takes two lines after the form line, with the message "the form has more than N controls". For duplicates, "C1" after "c1" must fail at line 8 with "control C1 is defined twice", which pins down case-insensitivity. For properties, kMostProperties + 1 properties must fail at line 3 + kMostProperties. I build these forms with a small controlLines helper and table-driven cases.

The area bound is 4096 × 4096 pixels at 96 dpi in all, and 61440 twips comes to 4096 pixels. So one control of 61440 × 61440 must read, and so must four of 30720. A second full-size control must fail at line 4 with "the form's controls cover more than N pixels in all". A fifth half-size control must fail at line 10. These checks pin down whether the bound itself is inclusive and where in the text the error is reported.

Pictures are the subtler part. Reading only the header says nothing about how far the zlib stream runs. A 16 × 16 RGB image whose IDAT inflates to 32 MiB more costs about 32 KB of form text. The picture code is moving to Qt's reader, plus a check (pngStreamEndsWithRows) that the compressed rows end where the rows end. In the form, a stored picture that fails that check should stay Unreadable. It must still be serialized exactly as written, so nothing is lost. A picture named for deferred decoding, such as picstate3 under DecodedPixels::Drop, is only checked by header at parse time. When it is drawn it should come back as a Picture with a null image rather than being decoded. A well-formed picture next to it must still read at 16 × 16. To build these files I write IHDR/IDAT/IEND chunks by hand with zlib's crc32, using qCompress with its length prefix stripped.

For large forms, the goal is that the parser reads lines in place instead of copying the whole text. Memory is hard to measure in a test, so I fork a child process. In the child I set RLIMIT_DATA to its current VmData, read from /proc/self/status, plus twice the text size plus 48 MiB. Then I parse a form with a 24 MB caption and check that the caption comes back at full length. Twice the size allows for the QString, which holds two bytes per character. If the parser makes a further copy of the text, the allocation should fail and the child should exit non-zero. AddressSanitizer reserves memory up front, so under it the test has to be skipped.

Other parts change alongside this. The PNG code drops its hand-written inflater, and its tests drop the row-filter checks. The theme tool's pack command gets matching header-first bounds and the same run-on check, so it needs its own test too.